The test helper that checks whether a pid is still running slurps /proc/<pid>/stat by hand through an istreambuf_iterator. If the process ends mid-read, that read error can surface as an exception and break the test. A vanished process should just read as not running.

Right now running() opens /proc/<pid>/stat with an ifstream and copies it out through an istreambuf_iterator. That pulls bytes straight from the stream buffer, so a read failure skips the stream's error state and can throw. A process exiting mid-read is exactly what these tests provoke. The other test helper that walks /proc cmdline files has the same pattern, so both should go through one shared reader. The project already has readWholeFile in base/files.h. I'm reimplementing it on top of readFileUpTo, which reads through the stream, so errors come back as an error result rather than an exception.

In running() I'll take value_or("") from the result. With an empty string, rfind(')') finds nothing and the function returns false. That is the right answer for a process that is gone. A new test should pin down that reading /proc/self/mem comes back as an error whose message contains "read /proc/self/mem: ", instead of throwing. That case only applies off Windows.